The service-mode launch path cannot be exercised in unit tests. ServiceHost is tied directly to the launcher and to the operating system's service manager. The same host should drive service status reporting and stop handling through a replaceable control layer, so its sequencing can be tested with fakes and reused on Linux.

Today launcherMain builds ServiceHost directly from the Launcher. In service mode it calls runDispatcher once modulePath succeeds. That couples the host's status and stop logic to both the concrete launcher and the real service manager. The consequence is that I cannot check the order of running, stop-pending and stopped reports without a live service. I'll have the host take a ServiceControl, which the platform entry supplies: a POSIX one on Linux, a Win32 one on Windows. Launcher-specific behaviour moves into a ServiceAdapter, which the host reaches as its application. The adapter takes over appending start arguments, adding -Xrs on POSIX, deferring a stop until the VM exists, and reporting stopped on a clean VM exit.

For launcherMain this means a new ServiceControl parameter and a matching header declaration. The adapter is wired in only inside the service branch, as the host's application and as launcher.vmExitListener. Non-service runs keep calling launcher.run and are unaffected. Tests built on a fake control should pin down these cases: running then stopped reported around run; stop and shutdown reporting stop-pending before requestStop; interrogate re-reporting unchanged; and a failed registration or failed report cutting the sequence short.